The on-screen text, meaning the score overlay and the end-of-game messages, is placed at fixed pixel positions. At smaller or differently shaped windows it can spill past the edges or fail to sit centred. We need to know how much screen a line of text covers, so that placement can keep every text inside the window and centre the end messages at any window size.

Today the text code can build a single glyph's quad with glyphQuad and advance the pen with glyphAdvance, but nothing measures a whole line. Layout code therefore has no way to tell where text ends up, so it cannot centre a message or check that it fits. I'll add a measuring routine beside those two functions. It walks the string the same way drawing does, takes the union of each glyph's quad, and records where the pen ends. I reuse glyphQuad instead of recomputing bearings, so the measurement cannot drift from what is actually drawn.

There are a few edge cases. A code missing from the set must be skipped without moving the pen, which matches how drawing handles it. Glyphs without a bitmap, such as spaces, move the pen but add no area. An empty or all-space line has to report "covers nothing", so I default to left > right and make width() return 0 in that case. Tests should pin down the union across glyphs of different heights, the pen end including spaces, the skipped code, and empty results. The HUD layout code still needs to be reworked to use this.